When a game result cannot be stored, the message tells the player it is kept and will be saved "with the next write or at the next start". That no longer says when a retry really happens. The message should name the actual moments: the next result, opening the high score list, or the next start. This applies in German, English and Spanish, so players know their score is not lost and what will bring it in.

The kept-result message lives in StorageTable under MsgResultKept, with one text per language. It still promises storage "with the next write" or the German and Spanish equivalents of that. The pending results now get retried when the next result is recorded, when the high score list opens, or at the next start. So "next write" is vague, and it leaves out the high score list. I am only rewording the three strings. I keep the sentence frame, "sobald die Datenbank es annimmt" and its counterparts, and I change only the list of moments. For Spanish I reuse "la lista de la puntuación máxima" to match the wording the game probably already uses for the high score list. Whether the high score path really retries pending results is worth confirming before I promise it in the text.

The TRecordResult tests compare the full box text, so they have to change with the strings. The English check is in the failing-store test. The German (language 0) and Spanish (language 2) cases are in the refused-result test. That test builds each message from the language's failure line, a blank line, then the kept-result text. The existing odd double space in the Spanish failure line ("pudieron  guardar") stays untouched. The other assertions stay as they are: the "Fehler" title, no dialogs shown, the player data freed, and one pending result.